The parameterized tests for the PPVZX report config (the axis-scale keys, the gap handling in line keys, and the general labels) show up in test output only as index suffixes such as /0, /1 and /2. When one fails, you have to count through the value list to find which ini text broke. Each case should instead be named after the config text it feeds in, so a failure or a filter points straight at the input. This should match how the other parameterized suites in the project name their cases.

Today the AxisScale, LineKeys and the general-labels suites are instantiated with plain value lists and no name generator. GoogleTest therefore numbers the cases. The interesting part of each case is its ini text: the `lines` string for the scale cases, `keys` for the line-key gap cases, and `general` for the label cases. That text is exactly what a reader wants to see next to a failure. I'm adding the same kind of naming to the other test files, so this file should follow the shared approach rather than invent its own.

The raw text can't be used as a test name. It contains newlines, '=', commas and dots, and some cases are empty strings, such as the missing-keys scale case and the first labels case. GoogleTest only accepts alphanumeric and underscore characters in parameter names, and the names must be unique within a suite. So I'll pass each field through the shared `test::nameOf` helper in the project's test support header, which many of the other suites also use for this. I'm not writing a local sanitiser here. I still need to confirm that the helper gives a legal, non-empty name for the empty input. I also need to confirm it keeps near-identical inputs apart, for example "line0=1,2\nline00=3,4\n" against the other line-key strings, and "xLabels=1,,100" against "xLabels=1,10,100". Two cases that collapse to the same name would make the suite fail at registration.

Beyond the include and the three generator lambdas, nothing in the test bodies or expectations changes. The check is that the binary still registers every case: invalid or duplicate names fail at start-up rather than silently. I'll also check that the listed names are readable enough to identify each ini snippet without looking up an index.